The FinishSmsBatch declaration in the SMS batch header, and a few statements in its source file, wrap their arguments inconsistently with the project's formatting style. They should be reflowed so the code reads uniformly and reformatting tools stop producing noise. Behaviour must not change.

The header declares FinishSmsBatch with its parameter list broken after the second parameter, so the third parameter, the gateway answer, hangs on a continuation line. The definition in the source file uses the same break. A few nearby statements break in odd places too: the SendSMS call in sendParts, the splitMessages assignment in PrepareSmsBatch, and the PrepareSmsBatch call in SendSmsBatch. None of this affects behaviour. It is layout that disagrees with how the formatter wants long signatures and calls laid out.

I want the declaration and the definition to match, so I am moving the whole parameter list onto one continuation line after the opening parenthesis in both places. I am also reflowing the other statements so they break where the formatter breaks them. The change is whitespace only. Names, parameter types and order, and the doc comments stay as they are. There is nothing new to test. A clean build, plus the existing SMS tests still passing, is enough to confirm that nothing shifted.